The tray menu has three problems. Its information rows (version, connection count, endpoint) take their colours once, when the tray is built. If the desktop then switches between light and dark, the menu keeps the old window colour and rows that no longer fit it.

Those rows also copy the enabled text colour. On some palettes that colour is itself too faint against the window.

Finally, a primary click on the tray icon does nothing; only the context click opens the menu.

The rows should stay readable (at least 4.5:1) under any palette, including after a run-time switch. A primary click should open the menu at the icon, and a second click should close it.

Today StatusTray sets the menu's palette once in its constructor, using withLegibleInformationRows. That function copies each Active text role (WindowText, Text, ButtonText) into the Disabled group, because the information rows are disabled actions and styles draw them faintly. This has two weaknesses. First, setting the palette on the widget fixes it, so a later QApplication::setPalette, which Qt issues when the desktop changes scheme, probably does not reach the menu; it keeps the light window colour. Second, copying the active colour only helps if that colour is legible to begin with. A grey-on-grey theme stays illegible.

For the second problem, I change withLegibleInformationRows so that each disabled role is checked against the Active Window colour with design::contrastRatio. If the preferred colour reaches 4.5, it is kept. Otherwise black or white takes its place, whichever contrasts more. I prefer this to nudging the colour's lightness, because black or white always reaches 4.5:1 against some extreme, and there is no tuning loop to reason about. A test should feed several palettes: grey on a light grey, grey on a dark grey, a mid-grey window near the crossover, and one that is already legible. It should assert 4.5 or more for all three roles, and that an already legible colour comes back unchanged.

For the run-time switch, I watch the menu for QEvent::ApplicationPaletteChange with an event filter and recompute the palette from the new application palette. The filter runs before the menu takes the event, so the whole palette is replaced rather than half-merged. The test sets Fusion's standard palette, builds the tray, switches to the design's dark palette, and processes events. It then checks that the menu's Window colour equals the dark one. It also grabs the rendered menu and measures each row's pixels with the existing rowContrast helper, so the test checks what a person sees and not only what the palette claims. I pull the palette and pixel checks into a shared expectLegibleRows.

The primary click needs its own piece. QSystemTrayIcon only shows the context menu on the context click, so I connect its activated signal and, on Trigger, hand icon_->geometry() to a toggle object that StatusTray owns and exposes as menuToggle(). That lets another tray item route its clicks there too. The placement is a pure static function, menuPosition(icon, menuSize, screen), so it can be tested without a real tray. The menu goes under the icon; if it would run off the bottom and fits above, it goes above; x is clamped so the menu stays on screen; and with an empty screen rect it simply goes under the icon. The table test pins a top panel, a bottom panel, an icon at the right edge, one more edge case, and the no-screen case.

The delicate edge is the double click. Qt reports Trigger for each press, so a naive toggle would open the menu on the first click and close it on the second click of a double click. I make the second click close the menu only if it falls outside mouseDoubleClickInterval. The test sets that interval to 0 to get separate clicks (open, then close). It then sets it to an hour to make the clicks a double click (the menu stays open). Afterwards it closes the menu and restores the interval.

Lastly, I add a small test that the "bolt" and "bolt.fill" icons have an empty theme name. That pins that the tray draws its own pictures instead of relying on the desktop icon theme.